In the report viewer, a text line wider than the page's text area runs off the right edge instead of wrapping. A large record margin can also push text past the area entirely. Long lines should wrap within the text area so every record stays readable on screen and in the PDF.

Today TextLine measures the whole line once and places it at TextLeft() plus font.margin times the cell width. Nothing ever compares that against TextRight(), so a long line, or a record with a big margin, spills over the right edge. I want to break the parsed nodes into lines that fit the room between the indent and TextRight(), and lay out each line with its own Place call. Only the first line records a contents entry for a heading. Breaking only helps if there is room left to break into. So I clamp the indent in one Indent(cells, cellWidth) helper, limited to a share of the text width set by kMaxIndent (0.75), and use it everywhere a margin is applied, not as scattered inline arithmetic.

Alignment and underline now have to work per line, from that line's own measured width. The line-breaking rules are kept in a separate breaker. Its tests should fix several cases: blanks at a break are dropped, numbers and words are not split unless wider than the room, a script stays with its letter, a leading full-width indent stays on the first line, and a single character or word wider than the room is still placed and not lost. The golden-report conversion helper should move into the shared test support, probably so the layout tests can reuse it.